The rule for what counts as a valid render scale (a plain decimal from SmallestRenderScale up to 1) currently lives only inside the command-line option handling. Other parts of the renderer also need to accept a user-written scale. They should apply exactly the same rule, with no second copy that could drift.

Today SetScale in the option parser does the whole check inline. It rejects empty text or any character outside digits and the dot. It runs strtod, requires that the whole string was consumed, and requires the value to lie between SmallestRenderScale and 1.0 inclusive before storing it in Options.Scale. A comment there says "0.5 to 1", which duplicates the constant. Copying this into another caller would split the rule, so I am moving it beside FixedRenderScale in the render scale code. The declaration goes in the header, which then needs <string>. The header comment names SmallestRenderScale rather than a literal. SetScale just forwards to it, and the parser no longer needs <cstdlib>.

The behaviour must stay identical. The output is written only on success, so the target is left untouched on failure. Strings like "1.", ".5", or "0.5.1" keep their current outcomes. The !(value >= ... && value <= ...) form still rejects NaN, though the character filter probably already excludes that. Tests should accept "0.5", "0.75", and "1". They should reject "", "0.4", "1.01", "-1", "1e0", and "0.5.1", and they should check that the target keeps its old value after a rejection.